Today a picture reaches the preview only through the workflow object's file-box click, which loads the file, renders it and records a session for the window all in one step. Loading and rendering cannot be exercised, or reused, on their own: the tests have to build whole workflow objects, turn drawing on, and read titles back from the last session. I want loading and rendering to be separate steps that the window drives and that tests can call directly. The observed behaviour must stay the same, and it should be pinned down what a failed load leaves in the preview.

Right now every test in this file but one calls Core.FileBoxClick(File, O) on a TWorkflow that has SetDrawEnabled called in the fixture's constructor. That single call decodes the file, resizes and applies the effects, composes onto the preview, and returns a TSessionResult carrying Title, TileEnabled, Warnings, PreviewWidth and PreviewHeight. Tests that need a second, independent result, such as the half-turn check and the spray-sequence check, build another TWorkflow and click again. The failed-load tests read the title back through LastSession().

The load and the render are being split apart. Loading gives a loaded picture that knows its title, whether it is smaller than the box, and its warnings. A loader object can keep the decoded picture for the next load of the same file. Rendering turns the loaded picture into a result, a geometry and a preview. TWorkflow keeps only the composition side: Show, ShowResult, ClearPreview, Preview, CurrentResult and KeptGeometry. So this file stops treating the workflow as the entry point. The fixture gets a Render helper that does what the window's session will do. It loads through a fixture-owned loader, passing &Core.Preview() as the picture a failed load may touch, takes title, tile enabling and warnings from the loaded picture, records the shown title, and hands the rendered picture to Core.Show. The title is set before the render, but if Load throws, the title is never reached, so it stays as it was. That is what the failed-load and too-large tests check through ShownTitle instead of LastSession.

Where a second workflow only served as a fresh reference, I use a free ResultOf that runs LoadPicture and RenderPicture without any loader state. That is cleaner than a second fixture and shows the result does not depend on a kept source. For the spray test, RandSeed is reset before ResultOf, so the equality with the first render still holds. The session test no longer has PreviewWidth and PreviewHeight, so it checks the preview graphic's Width and Height directly.

Two tests no longer fit. NoFileSelectedChangesNothing tested an empty file name passed to the click. With loading separate, ignoring an empty selection probably belongs to the window, and that needs a look there. NothingIsComposedBeforeStartUpHasFinished depended on SetDrawEnabled, which the fixture no longer calls. Whether that start-up guard survives elsewhere also still needs a look. Neither check makes sense against the new helper, so I drop both here rather than fake them.

Because the loader now receives the preview as the place a failed load may write to, its behaviour on failure becomes part of the contract, and I want it pinned down. After a good render, loading the corpus file jpeg/jpeg_data_named.bmp must throw EError and leave the shown bytes unchanged. Loading jpeg/empty_0bytes.bmp must throw EError and leave a non-null but Empty graphic in the preview. That is the empty picture left by the JPEG decoder's retry, once no reader takes the file. This distinction was previously hidden inside FileBoxClick.

The other tests that build workflows around FileBoxClick have to move as well. The geometry test can call RenderPicture(LoadPicture(File, O), O) and read Geometry and Preview from the rendered picture. The reuse tests need a loader with kept decoding switched on, and compare title, warnings, tile enabling, geometry, result and preview between a reused load and a fresh one. Everything else in this file keeps its expected bytes. Only the way each picture is produced changes.